The plateau check currently flags a returned fit when the model is flat over the data or no better than the data's mean. The second test is a poor proxy for a plateau. Instead, a plateau should mean that no parameter actually changes the model there. The effect thresholds that already define "changes the model" should be shared, so that the judge and the plateau message agree.

Today kPlateauEffect and kAnyEffect live in an anonymous namespace in the messages code. There, plateau() uses effects() to say which parameter changes the model by more than 1e-4 of the data's spread. Meanwhile the judge's flatOrNoBetterThanMean compares the sum of squares with the total sum of squares about the mean. These are two unrelated notions of a plateau, so the judge can flag one while the message finds a parameter that clearly moves the model. I'll move both constants into this header, next to effects(), as inline constexpr. The judge's flat() can then declare a plateau when every effect is at most kPlateauEffect. I'll keep the "values within 1e-4 of the spread" test where the data vary.

The negated comparison !(e > kPlateauEffect) matters, because it keeps NaN effects counting as "no effect". The printed PLATEAU text also has to change to "changes with no parameter". A test should pin down three things. A fit no better than the mean but with one parameter moving the model is not flagged. A fit with all effects at or below 1e-4 is flagged. The judge and plateau() agree on the threshold.